Rendering a float image plane into a display bitmap sometimes gives the wrong byte for a pixel. The value times the display factor is worked out in single precision. When the exact product lies just above or below a half, the single-precision result can land on the half, or on the other side of it, so rounding to the nearest whole number goes the wrong way. Grey and colour bitmaps should both give the byte that the exact product rounds to, with NaN still blank and out-of-range values still held to 0–255.

Today RenderPlaneToBitmap and RenderImageToBitmap both take a double factor, narrow it to float once, and pass it to RenderByte. RenderByte multiplies the float pixel by that float factor. It sets NaN to 0, clamps to ±1e7 and rounds with RoundEvenToInt before clamping to 0..255. Two roundings to float, first of the factor and then of the product, can move a value that sits just off n+0.5 onto the half or across it. Rounding to even then picks the neighbour the exact product would not have given. The rounding step expects the product in 64 bits, so the arithmetic has to happen there.

My fix is to have RenderByte take the factor as a double, widen the pixel value and multiply in double. A float times a double is rounded only once, to a double's 53-bit mantissa, far finer than a float's 24 bits. I keep the NaN blanking, clamp to ±1e7 as a double, and round with std::nearbyint before clamping to 0.0..255.0. I rely on the default rounding mode being nearest, ties to even, which probably matches what RoundEvenToInt did, but it's worth a quick check. The common/round_even.h include is then unused and can go. Both callers simply stop building the float f and pass factor through. I considered keeping float and nudging values near halves, but widening is simpler and finer.

Edge cases: NaN still gives 0, infinities are still held by the ±1e7 clamp to 0 or 255, and negative values clamp to 0. A test should pick a pixel value and factor whose exact product is a hair off x.5 but whose float product rounds onto the half or past it, and check the byte in both the Indexed8 and Bgr24 paths. It should also cover NaN, infinities and an exact .5 tie going to even.